When flashing firmware, the file dialog always opens in the folder the program was started from. Started from the desktop menu, that is usually the home folder, so users have to browse to their firmware every time. The dialog should open in the folder where the user last picked a firmware file, remember it across runs, and fall back sensibly when that folder no longer exists.

Today SelectFirmwareFile always seeds ChooseFile with m_workDir plus "/firmware.bin", and m_workDir is the starting directory. Nothing about the previous choice is kept except m_lastFirmwarePath, which lives only in memory, so the dialog's starting point never improves. The app already has a settings file with an "APP" section holding SELECTED_IP and HIDDEN. I'll add a FIRMWARE_FOLDER key next to them and read it through m_settings, guarding for m_settings being null. A stored folder can go stale because it was deleted or sits on a drive that is no longer mounted. So I check it with stat and S_ISDIR, and fall back to m_workDir when it is empty or no longer a directory. Keeping the work directory as the fallback preserves today's behaviour for first use.

After a successful pick I take everything before the last '/' as the folder. A file at the filesystem root has its slash at position 0, which would give an empty string, so that case maps to "/". A path with no slash at all stores nothing. I only call WriteSetting when the folder actually differs from the one I opened in, which avoids rewriting the file on every flash. A cancelled dialog must store nothing. Tests should cover: a stored folder that exists and is used, a missing folder that falls back, a file directly under root, and a cancel that leaves the setting untouched.